The main window does nothing with news today. The startup news, general news list and personal news list messages are ignored, and the Check news command is always disabled. The news line and the personal-message bar should work from the main window, so users actually see news.

Today the header keeps a lone m_newsTimerPhase flag next to m_timer1, and FormCreate only resets it. handleMessage drops StartupNews, GeneralNewsList and PersonalNewsList with a comment saying they come later. UpdateMenuItems hard-disables CheckNewsItem. The widgets already exist: m_generalNewsPanel, m_newsMemo, m_personalInfoBar and m_personalInfoPanel, along with the show-panel menu items. What is missing is the behaviour behind them. I don't want to spread a timer phase and more state across TMainForm, so I'm moving the news line, the message bar and their timer into one TNewsPanels object. It is forward-declared in the header, owned through m_newsPanels and exposed by newsPanels(). It gets the existing timer, panels and actions at creation, after the two panel items are given their initial checked states.

Each news message then becomes a single call into it. The hard-disable of CheckNewsItem goes away, and the panels object probably manages that action from then on. The library's windows need a QApplication, so widget tests need a test main that provides one. Tests should show that each message reaches the panels and that Check news is enabled. Screen grabs of the news windows are also worth adding.